The skin can list a menu's options and their order, but it has no way to read or change what the user typed into a text-entry option, such as the query text in the library's query menu. Skins need to show that text and write it back, so the menu can act as a proper input.

This header defines the menu interfaces. IMenuOptions lists an object's options, and IMenuManager collects those lists under menu names such as "menuQuery" and "menuDatabase". Nothing here carries a value for an option. A text-entry option, probably the query text that TMediaObject exposes, can therefore be selected from a menu but never shown or edited through it. Widening IMenuOptions would break every object that already implements it. So I am adding a separate COM interface, IMenuOptionValue, with its own interface ID. Objects that hold text options can implement it, and callers query for it only when they need it.

The calls take an option index and a value number. Value number 1 is the text; I leave room for more values later rather than fixing the layout to one string. The destructor stays protected, as in the other interfaces.

The library object still has to implement the interface, and the skin's menu code has to query for it. Tests should check that a set followed by a get of value 1 returns the same text. They should also decide what an unknown index or value number gives back, probably an empty string.